The scripted test double for the platform services covers message boxes, input boxes, pickers, program starts and ends, opened documents, the clock and the screen, but not printing. So the payslip printing path and the print output layer can't be tested through it. Tests need the double to stand in for the printer as well. With no printer installed it should write the PDF into the folder the program gives, as the real program does. It should also be able to pretend a named printer is installed, or make every print fail with a given French message. It must record each job so a test can read back what was printed.

Today ScriptedServices builds a set of service objects (Messages, Input, Pickers, Process, Desktop, Clock, Screen) over a shared State and installs them with tv::platform::setServices. Each one records what the code under test asked for, into lists like opened or pauses, and clearRecords empties those lists. There is no printer object, so services.printer stays unset in the double. Any test that goes through printing has nothing scripted behind it and nothing recorded to check.

I'll add a Printer class deriving from tv::platform::PrinterService, build it in Objects next to the others, and point services.printer at it. Its print method takes a PrintJob and a pdfFolder, and it has three modes driven by two new State fields. If printerFailure is set, the result carries that text as error and printerName as device, and nothing is drawn. If printerName is empty, meaning no printer is installed, I call the real writePdf at pdfPathFor(pdfFolder, job.documentName). That is the same path the running program takes, so tests exercise real output. If printerName is set, the job is drawn into a PDF in a QTemporaryDir owned by the double. The result then gets pdf = false and device = printerName, so the code under test sees a printer job and not a file. The test can still open the file and read what "reached the printer". I thought about only recording the job without rendering, but then nothing would be checked on the page itself. Sharing writePdf keeps one drawing path.

Each call appends a PrintedJob to the printed list. It holds the document name, the copies count, the PrintResult returned, and the pdfFile. pdfFile is empty when the print didn't succeed: I fill it only when r.printed is true, so a failed writePdf leaves no bogus path behind. The spool directory is created lazily on the first named-printer job, so tests that never print don't make temp folders. It lives in State as a unique_ptr, so the files stay until the ScriptedServices object is destroyed. Files are named job1.pdf, job2.pdf and so on from printed.size() + 1. clearRecords now also empties printed. After a clear the numbering starts again and would overwrite earlier spool files. That is acceptable, since the earlier records are gone too.

In the header I need the PrintedJob struct and the accessors: printedJobs, setPrinter and setPrinterFailure. The header's comment should describe the default no-printer behaviour and the two setters. The source now includes PrintOutput.h for writePdf and pdfPathFor, and QTemporaryDir. Failure takes priority over the printer name, so a test can pretend a named printer failed and check that the result names the device.

Tests should pin down the following. With no printer, the PDF appears under the given folder, and the recorded job shows pdf output with its file path. With setPrinter("Bureau"), the result names "Bureau", pdf is false, and pdfFile holds readable text of the page. Copies are recorded as passed in. With a failure set, printed is false, the error text is returned unchanged, and pdfFile is empty. Finally, clearRecords empties printedJobs.